Notices and failure messages are drawn over the form, so they hide the boxes under them and can hide each other. A click in the Entries window writes the entry's name into every panel that takes a name, wiping what was typed in panels the user wasn't using. Starting the preview shows nothing in the status line until it finishes. The strip's add-videos buttons and the Entries window's move action do nothing yet. Notices should push the form down and stack one under another. A pick should fill only the panel being worked in, plus the rename box.

Today placeViewport puts picWindow_ at a fixed ViewportTop, with a height of the window height minus ViewportTop and ViewportBottomMargin. placePanels treats every entry of panelTable() the same way: each panel keeps its distance from the bottom of its container when that container shrinks below the design size. Message::Notice and Message::FileFailure go through that same placement, so when they are shown they sit on top of whatever boxes are at their design spot. When both are shown they sit on top of each other too. Nothing reserves room for them.

I want these two window notices to stand in a bar between the strip and the viewport, and the viewport should move down for as long as they are visible. One option is to always reserve a fixed band. That wastes space whenever no notice is up, so I won't. Instead I'll write a small inNoticeBar predicate and a noticeBarHeight() helper. The helper walks panelTable() and adds up def.height for the notice panels that are isVisibleTo(this). placeViewport then uses ViewportTop plus that bar height as the viewport's top and subtracts the bar from the viewport's height. The vertical scroll bar has to move down by the same amount. The horizontal bar has to sit under the new bottom, which is the viewport's top plus its height. In placePanels the notice panels skip the usual bottom-keeping logic. They stack from ViewportTop, and each moves the running top down only if it is visible. So a hidden notice leaves no gap, and the order follows panelTable(). Each notice's left edge is clamped into the viewport's width with max(0, min(def.left, room − def.width)), so a narrow window doesn't push a notice off screen. Layout must be redone whenever a notice appears or disappears. I still need to check that showPanels (or whatever toggles them) triggers placeViewport and placePanels.

The Entries pick currently assigns the name to c.first.name, c.second.name and c.insert.above all at once, then refills descriptions for both entry panels. That is the clobbering users see. I'll keep a pickTarget_ (First, Second or Insert), set from the panel that last had focus or was typed into. Text changes in a box call followFocus, and so does a focusChanged connection in the constructor. On a pick I first call followFocus(focusWidget()), because the focused box keeps the focus while the Entries window is in use. Then I fill only the target panel, refilling descriptions for it alone if it is an entry panel. I also set c.renameFrom, because a picked entry is the natural thing to rename. The target starts as First through setPickTarget, which also updates the Entries window's line so the user can see where a click will go.

For the preview, I'll put a busy message up before startPreview, because the start can take time. On the notice path I'll clear that busy text with an empty say, so it doesn't linger next to the notice. The strip's two new buttons connect to chooseVideos() and to addVideos({}, true). I'll keep pointers to both buttons so enableButtons can manage them like undo_ and openFolder_. The Entries window's onMove goes to moveEntry.

Tests should pin down several things. Showing a notice moves the viewport's top down by its height. Two notices stack without overlapping. Hiding both puts the viewport back at ViewportTop. On the Entries side, the keyboard test's expectation changes: after a click, the rename box (Text18) holds the name, and exactly one of the name boxes (Text2, Text7, Text25) does, not all three. Nothing may be written to homepage.html by a pick.